The durable file stores write to disk with bare write(2), so there is no way to test how they cope with short writes or a full disk. Stores should reliably write every byte or report a clear error, and tests should be able to simulate both conditions.

Today the stores probably call write(2) directly. Whether they retry after a partial count is hard to check, because no test can make the kernel return one on demand. Filling a real filesystem or interposing on libc is fragile and not portable. So I am adding a small virtual seam in the platform layer. It has one Write method that follows write(2): it returns the count written, possibly fewer than asked, or -1 with errno set. A process-wide default forwards to the real call. It holds no state, so it is thread-safe, and stores can use it by default while tests inject a fake.

Rewiring the stores means AppendAudit and the other write paths need a look for a loop over partial counts. Errors should be reported through ErrnoText. I am also changing the existing audit test. When the second AppendAudit fails, it should print the Status error message instead of a bare assertion failure, so a regression in the new write loop is readable. New tests should pin down two things. With a writer that returns short counts, the exact newline-terminated lines still land in audit.jsonl. With a writer that fails as a full disk would, the caller gets an error whose message carries the errno text.